Start-up sets up only the Apple calendar back end, so Google Calendar cannot be picked as the selected calendar and get its events shown. Google should be usable when chosen. Setting it up must not hold up launch, because building it reaches the keyring over the session bus and the first frame must not wait on that.

Right now installUserCalendars sets the shared CalendarStore, gives AppleCal its event store and installs AppleCal under CalendarBackEnds::Kind::Apple. Nothing is installed for Kind::Google, so choosing "Google" in SelectedCalendar gives no back end. Installing GCalender::sharedInterface() directly would build it during start-up, and building it opens the keyring. That is the wait I want to keep off launch. So I register it with CalendarBackEnds::installLazily and a maker lambda that returns &GCalender::sharedInterface(). It is then built only the first time the Google kind is asked for, for example through CalendarBackEnds::selected.

The shell test should pin down three things. Apple is installed at start. Selecting Google returns the shared GCalender, and GCalender::installed() agrees. A fake secret store sees zero keyring loads both before and after Google is built. The data test should check that the maker runs once and only when Google is chosen, and that a later plain install drops the maker.